The tuner result page shows component values with too little precision. An inductor of about 0.985 uH appears as "0.98 uH", and 0.606 uH should read "0.606 uH". Sub-microhenry inductances need a third decimal so builders get usable values.

The result page text fields, txtValue1 and txtValue2, currently format small inductances so that the low-pass L page shows "0.98 uH" for a part whose value is really about 0.985 uH. Dropping the third digit costs meaningful precision below 1 uH, and 0.98 reads as if it were rounded rather than truncated. The calculated reactances are probably fine. The numeric checks on the design already require InductanceUH to within 0.0005, so only the page formatting should need to change. I'll change the value-to-text formatting used by the page builder to keep three significant decimals for values under 1 uH. The exact rule for larger values and for capacitances, and whether the same helper drives both value fields, still needs checking.

In the tests, I'll update the low-pass expectation to "0.985 uH". In the other-arrangement L-network test I'll also assert that txtValue2 reads "0.606 uH", so the page text is tied to the same value the numeric check already pins down.